On the Select page of the probe window, the first arrow-key press does nothing useful. When no way is chosen yet, Down, Up, Left and Right only move the keyboard focus between the radio buttons. Nothing gets checked and Next stays disabled. Once an item is chosen, the same keys pick the next or previous item. Keyboard users should be able to choose with the arrows from the very first press, so the page behaves the same either way.

Today the radio buttons of the Select page sit in the FSelectItems button group, and rgSelectClick runs only when a button in that group becomes checked. With nothing checked, the toolkit's own arrow-key handling only moves focus from button to button, so the operator has to press Space before the arrows start choosing. I want arrow presses on these buttons to check the neighbouring item while the group has no checked button. After that, the toolkit already does what I want, so I leave its behaviour alone.

I'll install an event filter on every button in the group inside ConnectControls and override eventFilter on the form. The override acts only on a KeyPress while checkedButton() is null. Down and Right step forward, Up and Left step back, and any other key, or a watched object with no id in the group, goes to the base filter. The target index is clamped to 0 through count minus 1, so Up on the first item selects that item rather than wrapping. The filter focuses the target, checks it, and consumes the event. Checking it fires idToggled, which in turn runs rgSelectClick and enables Next. The clamp relies on ids being 0 to count minus 1 with no gaps, which probably holds but needs a look. The test should start from Next on the welcome page with focus on rgSelectItem0, press Down, and expect item 1 checked and btnSelectNext enabled. It should then press Up, expect item 0 checked, and confirm the server box keeps its default.